The paced measurement does not take turns like the unpaced rounds and the start timings do. It runs the bare responder once over all the paced blocks, then the tool once over the same count. Any drift in machine load or clock speed during that long stretch lands on one side only, so the paced CPU-per-block ratio between tool and floor is less fair than the other figures. The paced work should be spread over the same rounds, alternating responder and tool. The figures should be per block actually sent, and the printed header should say what was run.

Today `Measure` writes one paced image sized at `s.paced_blocks`. It calls `RunResponder` for that whole count at `kLineBytesPerSecond`, then `RunTool` on the image. Each figure is that run's `pc_cpu_seconds` scaled to microseconds and divided by `s.paced_blocks`. The unpaced figures come from `s.rounds` rounds, and the starts alternate "taking turns". The paced pair is the odd one out: two long back-to-back runs, so whatever changes on the machine between them shows up as a tool-versus-floor difference.

I want the paced work to follow the same pattern. I split the total into `s.rounds` pieces of `s.paced_blocks / s.rounds` blocks each. In each round I run the responder and then the tool, adding each side's `pc_cpu_seconds` to a running total. The tool's paced image is then written at the per-round size, not the full count, since each tool run only covers one slice. For the accumulators I reuse `tool_cpu` and `floor_cpu` and reset them to zero first. They probably already serve the unpaced rounds earlier in the function, but I need to confirm they are declared doubles in scope and that nothing reads them after the unpaced section, since resetting overwrites those values.

Integer division is the main edge case. When `s.paced_blocks` does not divide evenly, the remainder is dropped. When it is smaller than `s.rounds`, the quotient would be zero, so I clamp it with `std::max(1, ...)`. Either way the number of blocks actually sent is the per-round count times `s.rounds`, not `s.paced_blocks`. The divisor has to be that product, or the per-block figure is skewed. Dividing by `s.rounds` also assumes it is positive; I should check that setup parsing already rejects zero rounds, because this division now happens unconditionally at the top of `Measure`.

`Print` should report the per-round paced count, since that is what each round runs. I phrase the header as rounds of unpaced blocks and paced blocks together. It computes the same clamped quotient again. That duplicates the expression, which is acceptable for a report line, but the two must stay in sync. A shared helper would be tidier if this logic grows.

A test should pin down a few things. With `s.rounds` at N, the responder and the tool are each launched N times, alternating, with the per-round count. The reported `cpu_paced_us` equals the summed CPU seconds times 1e6 over the per-round count times N. A `paced_blocks` smaller than `rounds` still sends one block per round rather than zero. The header shows the per-round paced count.